Every command that writes to standard output repeats the same steps: write everything, and on a real failure (not a closed pipe) print the "cannot write to standard output" line. The copies can drift apart. One shared way to do this is wanted, so every command reports failed writes the same way.

In this file, WriteOut calls platform::WriteAllTo on STDOUT_FILENO with a local error variable. It returns true on kWritten. Otherwise it sets outputFailed and calls state.Stop(). Only on kFailed does it print CannotWriteLine(error, "; the run stops here") to stderr, so a closed pipe stops the run without a message. The detect command's WriteToOutput and the two undo paths repeat this write-then-maybe-report code almost line for line. The copies differ in the suffix text and in what each does after a failure. I'll move it into cli/output as WriteStandardOutput(bytes, after). It returns the WriteResult, so each caller still decides what a failure means: stop the run, return kExitSome, or end the command. I am not folding the stop-state handling into the helper, because that part differs from caller to caller.

The header needs platform/process.h for WriteResult, and output.cc needs unistd.h for STDOUT_FILENO. This file probably no longer needs its own error-printing calls. While I'm here, I'll merge the anonymous namespace that is closed and immediately reopened after DumbTerminal. A test should check two things. A closed pipe should give no stderr line and should still stop the run. A real write error should print exactly one line, and it should keep its "; the run stops here" suffix.